The device link code lives in one catch-all header, and it reports results as bare integers compared against loose constants such as `kLinkOk`. Split it into focused headers and give link results a proper type, so that callers and tests cannot mix these codes up with other ints.

Right now the clock dialog test's ConnectedHarness includes the single `device/link.h` and checks `OpenDevicePort` against `device::kLinkOk`. Other tests, fuzzers and benchmarks do the same kind of integer comparison, and some keep the result in a plain `int`. Because the status is only an int, any integer can be compared with it or assigned to it. I plan to make it a scoped enum, `LinkResult`, with values such as `kOk`, `kPortNotOpened` and `kExchangeFailed`. I'll also split the header by concern into exchange, errors and open-port pieces, plus device_time and link_status where a file needs them. A scoped enum has no implicit conversion to int, so the compiler now flags every place that treated the code as a number.

In this file the change is small. I swap the include for `exchange.h`, `link_errors.h` and `open_port.h` and compare against `LinkResult::kOk`. The harness keeps its behaviour: open the simulator path, expect success, and close the link on destruction. Every other caller needs the same edits. That includes helpers that return the code, which now return `LinkResult`. Stores into `int`, such as the benchmark's `const int code` from `ExchangeCommand`, probably need a separate look. The existing tests already pin the expected values, so they keep covering the mapping to error dialogs.